The crash-safety test for settings writes kills a forked writer at a random moment and checks that each value read back is either old or new, never torn. The kill window is fixed from one timing taken at the start. On a loaded or unusually fast machine, almost every run ends up a kill, or almost none does. The test then stops exercising one of the two paths while still passing. Kills and completed writes should both stay frequent, and the test should fail if completed writes become rare.

Right now I time a few unkilled writes, derive writeUs as the elapsed nanoseconds divided by 5000 with a floor of 200, and then sleep a random time below writeUs * 3 / 2 before each SIGKILL. That bound is fixed for all 150 runs. If the machine gets busier or quieter after calibration, the split between kills and finished writes can drift far to one side. I only assert kills >= 10, so a run where almost every write gets killed still passes, and the "new value" outcome is barely checked. A better calibration pass would still be a single snapshot and would not follow load changes during the loop.

Instead I make the bound adaptive. I start from the same 3/2 figure, kept in a mutable boundUs. After a kill, boundUs grows by about 10% plus one so it can't stall at small values. After a write that finished, it shrinks to four fifths, floored at 50 microseconds so it never reaches zero. Then random.bounded stays valid. That feedback keeps both outcomes common whatever the machine does. I add a comment explaining the intent. The test should now also require news >= 10 alongside kills >= 10. The torn-value check and the follow-up write latency check stay as they are.